The power-loss run test no longer lasts long enough to cut power mid-run. Its delay is on the list pages, but workers now take those pages' texts from the seeding. I want a run that stays slow and spread out, so every simulated loss lands mid-gathering.

Today the fixture uses RecordPages with a 100 ms delay per page and a plain ListTask over 40 pages. The delay sits only on the list pages. Since workers now get the list pages' texts from the seeding, that delay barely stretches the run any more. The loss images then fall near the start or after the end, and the "committed a second before" check tests little. I could raise the list-page delay, but it would still be skipped. The slowness has to sit on pages the workers really fetch while gathering. Those are the per-record detail pages (/d/…), fetched by a page rule.

So I use SlowDetailPages, which marks only /d/ paths slow, together with DetailTask, which is ListTask plus a 链接 rule and a 详情 page rule. That means 30 pages × 8 detail fetches at 20 ms each. Two other fixtures need the same switch. In the disk-fault test, "not every page again" should become a check that the last page's first detail page is never hit. Its resume bound also scales to Pages * PerPage / 2. The test should still pin that each record appears exactly once after every loss, detail field included.